The job-file benchmark builds its own table of 10,000 sample jobs with a local job generator and table builder. Other benchmarks probably need the same synthetic data, and keeping a private copy here means the fixtures can drift apart and the timings stop being comparable. The benchmark should get its sample job table from a shared helper in the common benchmark support code, beside the median-time helper, so every benchmark measures against identical data. Its measured behaviour should stay the same.

Right now this benchmark defines `sampleJob(int)`, which fills a `TrcTrans` with a program name, a version derived from `number % 7` and `number % 13`, de/en language codes, Windows-style language file paths, the empty-row count, separator and start markers, and an encoding of `number % 5`. It also defines `jobTable()`, which sizes a `JobTable` to `kJobColumnCount` columns and `kJobs + 1` rows, puts "_Header N" placeholders in row 0, and fills rows 1 through `kJobs` via `jobRowCells` with a single `QDateTime` captured once. `main` then writes that table with `writeJobFile` into a temporary `Data/the_zov.grd` and reads it back.

I want this generation code moved into the common benchmark helpers, next to `MedianTime.h`, and exposed as `sampleJobTable(int count)`. The count becomes a parameter rather than the file-local `kJobs`, so other benchmarks can pick their own size. I'm not leaving a thin local wrapper. Callers should reach the shared helper directly so there is only one definition of the data. Once the file no longer builds rows itself, the `JobRow.h` include goes too. The common header and its source, plus the benchmark build target if it lists sources, still need checking so the new file is compiled in.

The shared version has to keep exactly the same table as before: the header row at index 0, data rows at 1..count, the same field formulas, and one timestamp for the whole table. Otherwise the results move for reasons that have nothing to do with the code being measured. A quick check worth doing is that `sampleJobTable(kJobs)` yields `kJobs + 1` rows and `kJobColumnCount` columns, and that it survives a write/read round trip unchanged.